Each GTK dialog test starts its own X server and its own dialog program, so GTK is brought up again for every case and the suite is slow. The 512000-byte folder for the multiple-selection case is filled before anything else runs, which can take seconds on a busy disk. That case also guesses with fixed sleeps how long GTK needs to list the folder. The wanted outcome is one GTK session that answers every dialog in turn and keeps every existing check. The terminal check should cover all of these dialogs, and the list should be awaited by observation, not by guessing.

Today GtkDialogTest is a fixture on XSessionTest with one TEST_F per dialog. Each test gets its own Xvfb display. It starts the dialogs_child program with a single save, open, multi or box command plus "hold", finds the window by its title, types the answer and checks one report. Only one test runs on a terminal with G_MESSAGES_DEBUG=all. That test requires the plain output to begin with "\nRESULT[1]\n". The multiple-selection test fills a folder to 512000 bytes and then restarts the program up to three times. Before pressing ctrl+a and Return it sleeps longer on each attempt, hoping GTK has finished listing the folder.

The cost is mostly in repetition: a new X server and a new GTK start for every case. My plan is to have the child program take a sequence of steps, with "raw" and "hold" at the end. A "cd FOLDER" step lets the later multi dialogs start in the big folder. Since a box may now be followed by another command name, its optional flags are taken only when that argument starts with a digit. The test then becomes a single TEST_F. It uses a table of rows, each giving the dialog arguments, the keys sent first, the typed text, the final key and the expected result. The whole run goes on a terminal with G_MESSAGES_DEBUG=all, so the "nothing of GTK on the terminal" check now covers every dialog, not just one box.

Because all reports arrive on one output, DialogChild must expose the number of reports so far. It also needs result(i) and reported(key, i) to index them, a general wait_until, and the child's pid. These still need adding or checking in the support code. Waiting for the nth report means waiting until reports() reaches n and a complete "GL" line follows the last "RESULT[", so no field is read half-written. The per-row checks stay as before: window gone before the call returns, the result, BACKEND gtk, LOCALE C, GL none and CWD equal to the temporary folder. TOP is "+0" for a box and otherwise the result's length, which also gives "+0" after Escape.

Filling the folder moves into a std::async task started before the first dialog. I wait on it only before answering the last row, so it is complete before the multi dialogs can come up. For the listing race I would rather observe than sleep. GTK reads the folder through a descriptor, so I scan /proc/pid/fd for a link to the folder. Once a choice was taken too early, I wait until that descriptor has been seen open and then closed, with a five-second limit. The first multi attempt skips the "seen" requirement. Within an attempt I retry ctrl+a and Return up to 100 rounds. An "Error!" window without a new report means refused. I dismiss it with Return, and an attempt still unanswered is closed with Escape so the next report comes.

Edge cases: CWD is only checked for the table rows, since the cd step changes it afterwards. The long-name row depends on dir's path length to reach exactly 259 bytes, as before. The relative path is still built to total 300 bytes; since the table's expected result is dir plus that relative path, the separate size check is no longer needed. The old final check relied on the output starting with one RESULT line. With many reports I check instead that every non-empty plain line starts with one of RESULT[, TOP+, BACKEND, CWD, LOCALE or GL.

The test should pin down every row's result and report fields, and that each window disappears before its report. It should check that the full-buffer multiple selection is refused within three offers, and that only the program's own lines reach the terminal. At the end, end-of-input ends the hold with exit code 0.